Two LAN tests each carry their own copy of a Python "trickle" web server. It is a host that answers on ports 80, 8000 and 8080 one byte every half second, without end. The probe test has one copy and the main-view SIGTERM test has another. The two have already drifted apart: one hard-codes its ports, has a smaller listen backlog and never closes the client socket. I want a single shared trickle server that both tests use, so that a fix to it reaches both and they keep testing the same slow host.

Today the probe test file defines a file-local TrickleScript. It serves every port given on the command line, accepts with a backlog of 16 and closes each client when the trickle ends or the peer goes away. The main-view test instead inlines its own raw string. That copy loops over a fixed tuple of 80, 8000 and 8080, listens with a backlog of 8 and leaves the socket for the garbage collector. This is plain duplication, and the two copies have already diverged.

I will move the probe test's version into the shared lan test header as an inline constexpr string inside namespace lan, next to TTempHost. It is the better of the two, because it takes ports from argv and closes sockets properly. Inline constexpr keeps it a single definition across the test translation units. Both tests then spawn python3 with lan::TrickleScript and pass "80", "8000", "8080" explicitly, so the slow web test still gets the same three ports it had before. I also need to confirm the probe test file includes that header, which it probably does already since it uses lan::TTempHost.

While I am in the probe test file, I will rename the loop variable in the neighbouring status-server script from spec to arg. That is cosmetic and leaves its behaviour unchanged. No new test is needed. The existing ATricklingWebHostHoldsNobody test and the SIGTERM-within-three-seconds test already check that a trickling host neither stalls the probe nor delays shutdown. Both should pass unchanged with the shared script.